The table generator make_cp932_table calls fputs and fprintf on stderr without using their return values. Static analysis flags each of these calls as an unchecked result, so the tool is not clean under the project's lint rules. The wanted outcome is a quiet analysis run, with the usage, exit codes and messages staying exactly as they are today.

Today, main in make_cp932_table writes three diagnostics to stderr: the usage line, the notice that this iconv has no CP932, and the warning when fewer than 7000 pairs come out. Each call is a bare statement, and a checker that wants return values handled reports all three. Checking them properly would mean asking what to do if writing to stderr itself fails. Here there is nothing useful to do, because the program is already on its way to returning 2 or 1. So I cast each call to void. That records that the result is ignored on purpose and leaves behaviour untouched. The fclose on stdout and the rename of the .part file are already checked, so they stay as they are.

The fprintf call gets a longer prefix, so it needs rewrapping, probably to whatever clang-format produces. The format string, its arguments and the message text must not change. Nothing about the output changes, so no new test is needed. The check worth making is that the lint run no longer reports these lines and that the generator still builds and produces the same table. The runtime heap file in this set receives comparable tidying for the same tools.